Reading a memo that spans many blob blocks costs one cache touch per block, and this shows up on large values. The blob reader will walk chains the cache already holds and make all the blocks it read recent together once it is done with them. The cache therefore needs a way to make several entries most-recent in a given order, so that the result is exactly the order that touching each one in turn would give. The model-based random test of the numbered cache should also check this operation.

The numbered cache test runs 20000 random steps against a model. The model keeps a std::list `mru`, newest first, and a `touch` helper. Today the steps pick from six operations. I am adding a seventh for the new in-order touch. The cache change has a fast path. When each item in the run is the next newer of the one before, the cache unlinks the whole segment and relinks it at the head in one step. Otherwise it falls back to calling Touch for each item. The fast path is the part that needs testing, so half of the new cases should build runs that hit it on purpose.

To build such a run I take a random segment of `mru`. Its length is at most min(size, 8) and its start is chosen so the segment fits. I reverse it, because `mru` lists newest first and the run must go oldest first. Reversing makes each element the MruNewer of the one before it. The other half picks up to four random items from the map. These can repeat, which covers the duplicate rule and mostly exercises the fallback. An empty run also comes up and should change nothing. The segment runs cover the rest of the fast path: a segment that already ends at the head, one that starts at the tail (tail_ must move), and one that is the whole list.

After the call, the model touches each item in the run in order. Then I compare the order walked from MruHead through MruOlder against `mru`. I also walk from MruTail through MruNewer and check that it gives the same order reversed. A relink that fixes one direction of the pointers and forgets the other would fail that second walk. The new code needs std::advance and a vector, so I include <iterator> and <vector>.